When a view stacks several children that each cover the whole bitmap, such as a blurred album cover, a translucent colour wash over it and another picture, every child is blended over the entire canvas in its own pass. Each pass walks every pixel, so frames with these stacked full-screen layers are slow to render. I want such a stack drawn in a single pass over the pixels, giving the same picture as drawing the children one after another. Anything the fast path cannot handle exactly should keep drawing as it does today.

Today `drawLayers` draws this view's content and then calls `render` on each child from `firstChild` onward. `coveringChild` already skips children that are hidden under the last child covering everything. The children that remain visible each still blend over the whole bitmap, one by one. The cost is one full walk of the pixels per child, and that is the thing to collapse.

In the child loop I want to look for a run of children that are each one plain layer: a picture alone or a background colour alone. Each must use normal blending and have no mask, no visible shadow, no border and no children that draw. I gather at most 8 such layers, each with its transform, target rect and opacity (the painter's opacity times the child's alpha, clamped), and pass them to `composeCoveringLayers`. The run must hold at least two layers and at least one picture, or it is not worth doing. The view base class must not know about `ImageView`, so I add a virtual `plainPicture` that returns a null image by default. `ImageView` overrides it and probably returns null when a tint or a drawing is involved. Its tinted or converted copy moves into a shared `pictureToDraw`, so `drawContent` and the new path use the same image.

Being exact matters more than being fast, so I bail out often. I stop when the device is not a `QImage` or is not ARGB32 premultiplied, or when Antialiasing and SmoothPixmapTransform are not both on. I also stop when any clipping view up the parent chain has rounded corners, or when the clip fails to contain the bitmap inset by 0.25. A child with both content and a background, a clipping child with content, or a rounded colour fill ends the run. If the compositor declines, I fall back to `render`.

Telling the compositor which pictures are fully opaque over the canvas lets it skip work. For a blurred picture that has an alpha channel, only the edges fade. I keep the opaque middle rectangle in an `OpaqueCore` stored under the picture's cache key and shared like `RenderedCache`, guarded by a mutex, so it is not rescanned every frame. Tests should compare the single-pass output against child-by-child rendering within a small tolerance. They should also cover each fallback condition and check that the opaque core is computed once per picture.